When language code run from the event loop, for example an awake handler or the window close-down code, raises an error meant for a `try` further out, the loop quietly swallows it as if it were just an exit ending one loop level. The error never reaches the enclosing `try`. Close-down can also leave the loop's bookkeeping changed if it ends early. Errors should reach their handler, and closing windows should always leave the caller's loop state as it found it.

Right now, after `call_awake` runs handler code it checks `stack::pending`. If anything is pending it calls `stack::take_pending()` and sets `throw_seen`, so every pending exit counts as "end one level of the loop". `close_windows` only takes the pending exit after running its `attempt [unview/all]` block. The trouble is that an error bound for an outer `try` also travels as a pending exit, marked `THROW_ERROR`, and both places drop it. I want one helper, `settle_pending`, used in both places. It calls `stack::raise_pending()` when the pending kind is `THROW_ERROR`, so the error carries on outward. Any other pending exit is taken and marks `throw_seen`, as `call_awake` did before.

Raising from `close_windows` means it can now leave early through a C++ exception. Its manual `loop_count = count` at the end would then never run. So I am replacing it with a small local struct whose destructor puts `loop_count` back and clears `throw_seen`. Clearing `throw_seen` matters because the helper now sets it during close-down, and that flag should not leak into the caller's loop. Doing the same at each return point would miss the exception path, so a destructor is the better fit.

I still need to check that `raise_pending` really throws and works with the `stack::KeepTop` guard in scope. Tests should check three things. An error raised inside an awake handler is caught by a surrounding `try`. An error during `unview/all` close-down reaches an outer `try` and leaves `loop_count` and `throw_seen` as they were. A plain non-error exit still ends just one loop level.